The link check reports redirect pages (pages whose refresh meta tag sends old addresses to a new page) as orphans when no link reaches them. They are there on purpose to catch old addresses, so listing them as orphans is noise. They should be left out of the orphan report.

Right now CheckReport::Finish walks page_files and keeps as an orphan any file that no link named, other than the start page (Page(0)) and whatever the `excluded` callback rejects. Nothing in it knows about redirects, so a stub like old.htm that only carries a refresh meta tag shows up as "orphan page". I could ask the excludes settings to cover these, but the user would have to list every stub by hand. Instead I add a third callback, `redirects`, defaulted to empty like `excluded`, and skip a file when it returns true. The check sits after the other skips, so only files already found to have no link reaching them get asked. That matters because the caller's callback rereads the page from disk, and the call site says only unlinked pages are read again.

The header comment needs updating to name redirect pages. The caller in BuildOutputs passes a lambda over the site's FileSystem that calls a page-level redirect test. An unreadable file is probably best treated as not a redirect. A test should pin down that an unlinked refresh page such as old.htm is not reported, while a plain unlinked page like lost.htm still is.